The CAVLC parameter-set parsing code, its header, and the JSON dump code do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Brace initializers are written with and without inner spaces. The result is noisy diffs and hard-to-read side-by-side review. All of this code should follow a single formatting style that a formatter can reproduce, with no change at all to what is parsed, recorded, or emitted.

Today, parseVideoParameterSet, parseProfileTierLevel and parseProfileFields have several statements that run too long to read comfortably. Most of them are a read of one syntax element whose name is built with formatName and then stored or assigned. Examples are the vps_max_dec_pic_buffering_minus1 and vps_max_latency_increase_plus1 reads, the layer_id_included_flag read, the reserved two-bit reads in the loop from n up to 8, the sub-layer level_idc read, and the 32 profile_compatibility_flag reads. The parseProfileTierLevel signature wraps its trailing parameters in column-aligned style under the opening parenthesis. Other declarations and definitions in the project use the same aligned style or do not wrap at all.

The root problem is that nothing enforces the layout, so every author wraps by hand in their own way. I want the result to be exactly what the formatter produces under the project's style settings. Then future edits can be reformatted mechanically instead of argued over. The style I'm converging on breaks a long assignment before the equals sign and puts the continuation one indent level in. A long call breaks after an argument, and wrapped parameter lists get a fixed four-space continuation indent instead of parenthesis alignment. In the JSON dump code, brace initializer lists get spaces inside the braces.

I considered fixing only the worst lines by hand and keeping parenthesis alignment. That would keep the next change just as inconsistent, and alignment drifts whenever a function is renamed. I also considered shortening lines by hoisting the formatName results into locals. That changes the structure of every read and invites mistakes in the order elements are read, which is the one thing this code must never get wrong. Pure whitespace reflow keeps every token and its order intact.

Edge cases are few because nothing semantic moves. I need to make sure no wrapped call drops or reorders an argument. In particular, the ternary that picks between the SPS-form and VPS-form reserved-bits name stays as one argument to xReadCode, with record still last. The conditional format-string argument to formatName inside the level_idc read also stays whole. The string literals themselves must not be split or edited, since they are the names written into the SyntaxRecord and show up in the JSON output. The xBoundCount guards and the i < MAX_TLAYER and j < MAX_VPS_LAYER_IDS checks stay exactly as they are.

Consistency requires the same treatment in the neighbouring files. The header's declarations of parseProfileTierLevel, parseHrdParametersSPS, parseShortTermRefPicSet, parseSliceSegmentHeader and xParseHrdParameters need the same wrapping so declarations match definitions. The VUI and HRD parsing file has the same long assignments and signatures. The JSON code in recordRows, seiMessages and describeUnit needs its initializer lists respaced. Other parsing files, such as the slice header one, probably need the same pass too; I'll run the formatter across the whole decoder and tool sources rather than picking files.

For verification, the build should produce the same behavior. The strongest check is that the JSON dump for a set of sample bitstreams is byte-identical before and after: same row names, same values, same order. A formatter check in dry-run mode over these files should also report nothing left to change, so the layout stays pinned from now on.